When the command-line parser refuses a command for reasons other than an unknown word or a missing command, such as a missing required argument ("ingra save" with no range) or a bad --lang value, the message comes out in the parser library's own English wording and format. It ignores the chosen language and lacks our usual "duomat-cli:" prefix and help hint. These refusals should follow the user's language and look like our other usage errors. The exit status should stay 2.

Today Parse catches CLI::ParseError and special-cases unexpected words and a missing subcommand. Everything else goes to app_.exit(e), which prints CLI11's text in CLI11's format. So "ingra save" without its RANGE prints English "RANGE is required" even under Czech. It also skips the "duomat-cli: …" line and the run-with-help hint that the other branches print. Similarly, --lang is checked with CLI::IsMember, whose failure text is the library's and never goes through Tr. I'll route the fallback through the same fprintf shape as the other branches, with a small Refusal helper. When the error is a required-argument failure and the message ends in " is required", it strips that tail and returns Tr("%1 is missing") with the remaining name. Otherwise it returns e.what() unchanged.

Matching on the message tail is fragile, but it mirrors how the missing-subcommand case already compares e.what(). I also require the text to be longer than the tail, so an empty name never comes out. Rather than try to translate every CLI11 message, I make our own validators word their failures through Tr. That is why --lang gets a custom CLI::Validator returning a translated "the languages are cs and en, not '%1'". The header needs the new private declaration. The language test should pin that "ingra save" exits 2 and that its first stderr line reads "duomat-cli: RANGE is missing", or "duomat-cli: RANGE chybí" in Czech.